On a surface series there is currently no way to style the side walls or the water-fall vertical lines, and water-fall mode itself can only be read, not set. I want the wall fill and outline and the water-fall lines to be configurable, copied on Assign, and the wall settings streamed with the series. The walls should keep looking as they do now by default: clear fill, hidden outline.

Right now TSurfaceSeries only exposes GetWaterFall with no setter, and it has no persistent objects describing how the side walls or the water-fall vertical lines are drawn. So users cannot switch water-fall on or off in code, and they cannot restyle any of those elements. I'll add a SetWaterFall that goes through SetBooleanProperty, matching the other boolean properties. I'll also add three owned members: FSideBrush as a TChartBrush, FSideLines as a TChartHiddenPen, and FWaterLines as a TChartPen, each with a getter and a setter that Assigns into the owned instance rather than replacing the pointer.

Ownership shapes the rest. The constructor creates the brush and hidden pen with a CanvasChanged notify so edits repaint, sets the brush style to bsClear so walls stay clear by default, and gets the water pen from CreateChartPen. The destructor deletes all three, and Assign copies each one. SideBrush and SideLines get published. WaterLines stays unpublished for now, so I should check whether it ought to be streamed too. Tests should confirm the default clear brush and hidden side lines, that Assign copies all three, and that SetWaterFall toggles the flag.